When the server sends a huge number or NaN in a float field and a client call reads it as an integer, the result is undefined and can be garbage. The dataset already saturates these values. A call's result should read them the same way: clamp to the int64 limits, and give 0 for NaN.

In the packet column code, Column::integer converts Float and DateTime numbers through a helper in an anonymous namespace. That helper returns 0 for NaN. At or above 2^63 it returns int64 max, and below -2^63 it returns int64 min. RemoteValue::toInteger instead does a plain qint64 cast of the double. That cast is undefined for out-of-range values and NaN. The fix already exists, but it is hidden inside one translation unit. I could copy the clamping into RemoteValue. I would rather keep one definition, so I'll take it out of the anonymous namespace, give it a clearer name, integerOf, and declare it in the packet header with its comment. Column::integer and RemoteValue::toInteger will both call it.

In-range values still truncate toward zero, so -42.9 stays -42. A test should pin several things. In the dataset, 1e300 gives max, -1e300 gives min, and NaN gives 0. The same values go through RemoteValue. Out-of-range dates in a DateTime column should read as null, with empty text.